The file I/O helpers PWriteAll and PReadAll are two copies of the same loop. Each one resumes after EINTR or a short transfer, then gives up on an error or end of file. Keeping them separate means a fix made to one can be missed in the other. The two should share one body so they cannot drift apart, and their behaviour for callers must stay exactly the same.

Today PWriteAll and PReadAll repeat the same loop. Each one casts the buffer to a uint8_t pointer, calls ::pwrite or ::pread with the remaining count at the current offset, and retries when the call returns negative with errno set to EINTR. It returns false on any other negative result and on zero, which for a read means end of file. Otherwise it moves the pointer, shrinks n and moves the offset forward by the number of bytes done. The only real differences are the system call and whether the pointer is const. I want one template that takes the I/O function and the byte pointer type, so a const pointer serves pwrite and a mutable one serves pread. A runtime flag or a function pointer with a void* buffer would cost the const-correctness or need casts. Templating on the callable keeps both signatures exact.

Edge cases have to stay as they are. A return of zero must still count as failure, or the read loop would spin forever at end of file. EINTR must still retry without advancing. n equal to zero must still return true without making any call. The public signatures do not change, so callers need no edits. Existing tests of reading and writing invoice records should cover this. A short-read or end-of-file case would be worth pinning down if one does not exist already.